The test ViewFilesWindow.CancelledDialogsChangeNothing should cancel the save chooser in a way that always works. Pressing Escape can fail, for example while the chooser is still settling after it opens. The cancel step should be as dependable as the one used for the open chooser.

The test cancels the save chooser with CancelDialog, which focuses the dialog and sends Escape through AnswerDialog. It then waits for WaitForDialogCount to reach zero for that title. The header comment claims a save chooser takes a single Escape for certain just as it opens. That does not hold up. GTK's name completion, the open chooser's name bar, and a chooser still settling after it opened can each take the Escape first. The dialog then stays open and the wait fails. The test already closes the open chooser with CloseDialog. That asks the window to close the way a window manager does, which cancels it in any state, so I use it for the save chooser as well.

With that change, CancelDialog has nothing left worth keeping, so I delete it from the class and its implementation. Before deleting, I still need to check that no other caller uses it. The test's comment about Escape versus closing the window no longer applies, so it goes. I move the reasoning about why Escape is unreliable into the CloseDialog comment, so the next person doesn't reach for Escape again. The test itself still has to show that both cancelled choosers leave the picture unchanged.